The clocklog header pulls in the serial-link header only to reach gLogDirFD. It also owns the clock seams gClock and gClockSpec and the monotonic helpers, which other parts of the program use too. Shared things like these should live in the common base header, so clocklog stops being the route to them.

Today the clocklog header includes terminal/link.h just for gLogDirFD. It also declares gClock, gClockSpec, monotonicNow and msBetween, and its source file defines them with ::time and clock_gettime as defaults. A module that only wants a monotonic timestamp or a clock seam for tests then has to include the log's clock header, which drags in the link. The base header is meant to be what every part shares: the run flags, the log's identity, and now the clock. So I am moving these four declarations there, with their defaults and behaviour unchanged, and including base/base.h in their place. I considered keeping them here and just trimming the include, but callers outside the log would still depend on clocklog.

The definitions, including gLogDirFD's AT_FDCWD default, need to move into a base source file. Each one must be defined exactly once, or the link fails with a duplicate or missing symbol. Any file that relied on clocklog.h for these names probably needs checking. A test should confirm that swapping gClockSpec still steers monotonicNow, and that msBetween stays correct when the nanosecond field wraps across a second.